There are two enums today for the same save format: the shot writer's three-value one and the settings' one with None. Callers cast raw int32 numbers and range-check them by hand to get between the two. One format type is wanted everywhere, including the writer, so the casts and duplicated checks go away.

Right now WriteShot takes a ShotFormat with Bmp, Jpeg and Png, declared in its header and "stored by the settings". Settings separately declares SaveFormat with None = -1 and the same numbers. CaptureJob::Save reads an int32 from the snapshot, returns empty if it is below 0 or above 2, and casts it. The shot command line keeps its own -1 sentinel and raw numbers. All of these encode one idea, so I'm moving SaveFormat and SaveFormatOf into a shared common header and letting WriteShot take SaveFormat directly. The snapshot field then holds the enum, and ShotFormat is removed.

Since SaveFormat carries None, the switch in WriteShot needs a None case so it stays exhaustive. For None it writes nothing and returns the empty string. That case breaks before the namer could be called, so no name is asked, and the header comment should state this. What follows the switch, the temporary clean-up, still needs a look to see whether it should run for None. CaptureJob::Save keeps its early return and now compares against SaveFormat::None.

Tests should assert that the snapshot holds SaveFormat::Png and SaveFormat::Jpeg rather than 2 and 1. A WriteShot test with None should expect an empty return and a namer that is never called.